Starting the launcher with a large data file is slow. While the file loads, the shell is asked for every launcher's icon one after another, so start-up stalls for a long time. When the program starts resident with no arguments, the minimised window also lingers until the timer's first tick. Start-up should be quick, and icons should fill in gradually afterwards without freezing the interface.

Right now each launcher's FetchIcon, unless the launcher is in the trash or on a network path, calls the shell as soon as the data file sets its file name. With thousands of entries, loading blocks on thousands of shell calls. The root is getting a deferral mode. While a file loads, FetchIcon only marks the launcher as pending and bumps a count on the root. Something then has to drain that backlog, and the timer in the main form is the obvious place. Timer1Timer already runs every 200 ms, so at the end of each tick I'll call Root->FetchPendingIcons with a budget of PendingIconBudgetMs, a small share of the tick. That lets icons arrive a few at a time and keeps messages flowing. I won't fetch everything in one later pass, because that would just move the freeze to a later moment.

GetEmptyIconExecute needs care. It collects every launcher with ImageIndex -1, and pending launchers qualify. If I left it alone, it would pull the whole backlog synchronously. So it will skip launchers whose IconPending() is true, and I'll fold the TLauncher cast into the collection loop. In FormShow, calling Timer1Timer right after minimising hides the window at once. That tick also counts toward the icon countdown, so the test that expects 250 ticks before the missing-icon refetch drops to 249 ticks after start. Tests should check that no icons are asked for during load. They should check that a zero budget fetches nothing. They should check that deleted pending launchers are forgotten, and that a loaded file's icons arrive with the ticks.